The end-to-end tests that run the real binary with --explain have grown repetitive and slow. One test re-checks every default value the binary reports, which probably belongs in the faster settings tests rather than in a test that starts a process. Two further tests each check that a bad argument is refused with exit code 2 and a message, but they are written separately and check different things. I want a leaner file where every refused argument gets the same checks. When such a check fails, the output should show what the binary printed to stderr.

Right now this file starts the binary through RunZenkoro for each case. defaultsWithoutArguments compares a long list of --explain fields: DelayMinutes "  90", CpuLowerLimit " 0.1", the weekday and date-part array sizes, PopupLeadSeconds, ZeroTimeSeconds, ResumeTime and the Caption prefix. badClockTimeExitsWithMessage and unknownLongOptionIsRefused both assert exit code 2 and look for text on stderr. Only the first of those two also requires stdout to be empty, and neither prints stderr when a check fails.

The defaults check repeats work I expect the settings-level tests to do already. The neighbouring files are being trimmed in the same way, keeping in the binary tests only what the binary alone can show. Before I drop this test I still need to confirm that each of these defaults is covered somewhere cheaper. The two refusal tests are really one test with different inputs, so I'll turn them into a data-driven refusedArguments test. It takes two QStringList columns: the arguments, and the texts stderr must contain. The bad clock time row expects "時刻の記述が不正です！" and "パラメータエラー", and the unknown option row expects "--frobnicate". I could keep two functions and share a helper, but a data table makes adding the next refused argument a single row, and both cases get identical assertions.

That sharing has one consequence. The --frobnicate case now also has to leave stdout empty, which it was never checked for before. I need to make sure the option parser writes its complaint only to stderr. Each stderr check goes through QVERIFY2 with r.err as the message, so a failure explains itself. The message is only built from a process that has already finished, so evaluating it on a passing check is harmless.

Once defaults and the separate tests are gone, QJsonArray, QJsonDocument and QProcess are no longer used directly in this file. The process handling probably lives in the shared run helper, so those includes can go. QJsonObject stays because Result carries the parsed JSON. The remaining tests should pin down three things for each refused argument: exit code 2, each expected phrase present on stderr, and nothing written to stdout.